The main window's charts have no mouse tools. Dragging on a chart does not zoom in, dragging back does not undo the zoom, and there is no scrolling. No cursor readout follows the mouse in the status bar, and Enter in the "Y=" / "dY=" fields applies nothing. Help is not context-sensitive, hovering over the tool bar gives no help, and there is no About box. Operators rely on these to inspect titration curves and find help, so the main window should provide them.

The main window class already keeps one chart per page in PageCharts, indexed up to PageCount, and it has the scale actions. Nothing yet hooks mouse gestures on a chart to zoom and scroll, and nothing follows the cursor. I will give each page its own mouse handler and its own cursor marks. I will hold them in fixed arrays alongside PageCharts, not in one shared object, because each chart keeps its own zoom state. A lookup from a chart pointer to its handler lets code that holds only GetCurrentChart() find the right one. A page without a chart leaves both slots null, so every user has to allow for that, and the lookup returns null for an unknown chart. The handler's signals go through RunReportingErrors, so a zoom or cursor failure is reported rather than escaping.

The header needs forward declarations for the new classes and QAction, plus QPointF for the two stored cursor values. It also needs the help entry points, which map an action or the focused widget to a context and route mouse moves over the tool bar and window. The work itself lives in separate source files for the view tools, the cursor readout and help. Tests should check several things. A left drag down and to the right zooms both axes to the dragged values, and an up-left drag restores them. The status panel readout tracks an injected pointer position. Hovering over a tool bar button picks that action's help context.